When creating a plugin instance fails partway, for example when attaching its editor throws, the half-built instance should clean up after itself. Today such a failure can leave the editor or other pieces behind. Creation should return null and leave nothing allocated, so a host that retries or carries on does not leak or keep dangling objects.

Creating an instance goes through CreateKestrion, which takes the host callback and an editor factory. Attaching the editor with AttachToPlugin is the last step. If that step throws, say with std::bad_alloc, the exception probably escapes creation. Or, if it is caught, the editor and the effect record built so far are probably never freed. I still need to check the creation path to see which of these happens. What I want is for creation to catch the failure, destroy whatever it has already built, including the editor, and return nullptr. An exception must not cross the plugin entry boundary, because a host cannot handle it. The cleanup should probably come from owning pieces through scoped ownership until the instance is complete. That is sturdier than adding manual deletes at each failure point.

For the test I pass a factory that makes a headless editor. The editor counts live instances in its constructor and destructor and throws from AttachToPlugin. The test checks that creation returns nullptr and that the live count goes back to zero, which shows the editor was destroyed and not just dropped.